The integration tests find the engine and MCP binaries through the compile-time macros TESSARINE_ENGINE_BIN and TESSARINE_MCP_BIN, and every test file uses them directly. That ties each test to one baked-in build location and repeats the lookup everywhere. I want every test to ask one shared place for these paths, so that resolving them can change without editing each test.

Right now each test that spawns the engine puts TESSARINE_ENGINE_BIN at the front of argv, whether through run_child, run_prepared_child or a Conversation. In this file it is the AZoneThatCannotBeListedIsInaccessibleNotUnmeasured test, which starts a child that drops to uid and gid 65534 and then runs "--json hoards". One test uses TESSARINE_MCP_BIN the same way. Since every file reads the macro for itself, there is no single place to change how the path is found. I plan a small support header, build_paths.h, with testing::engine_bin() and testing::mcp_bin(). Their names match the current helpers such as run_child and run_prepared_child, and every test file will include it. To work in the existing brace-initialised argv vectors and in args.insert, the functions probably need to return something that converts to std::string.

The rest is mechanical and has to reach every call site: the clean, index, hotspots, walk, dir-size and kill tests, plus this one. In the same files clang-format rewraps a few long initialiser lists. Those wrap changes alter only formatting, not what the tests check. No new test is needed. The existing suites passing, apart from runs that skip on exit status 77, would show that the new lookup resolves to the same binaries.